When the active-period bounds of an hourly alarm look identical in the time pickers, for example both 09:00:00, the editor still accepts the alarm. A hidden fraction of a second makes them differ. Such a period should be refused as reversed, just as the user sees it.

PeriodReversed currently compares rec.AfterTime and rec.BeforeTime as raw doubles. The default times carry a fraction of a second that the pickers never display, and stepping a picker keeps that fraction. So two bounds that both read 09:00:00 can still satisfy AfterTime < BeforeTime, and the check lets a period through that the user sees as empty. I want the comparison made at the resolution the pickers show. I'll add a small helper that decodes a time of day with DecodeTime and returns whole seconds from hour, minute and second. PeriodReversed will then refuse when the shown after-time is greater than or equal to the shown before-time. Rounding the stored values when they are set would also work, but it touches more places. Comparing what is displayed keeps the fix local.

The test should open a new hourly alarm and switch on the active period. It steps dtBefore down to 09:00:00, which is the default shown by dtAfter. Pressing OK must keep the editor open and show the "Incorrect time" reversed message. Stepping the seconds up by one must then let the alarm save as Alarm1, with that single message only.